The float parser has only hand-picked test cases, such as the decimals that get rounded twice. A wrong rounding on some ordinary input would go unnoticed. I want broad randomized coverage showing that for plain decimal text, with optional sign, fraction and exponent, the parser gives exactly the float the standard library produces. Silent one-ulp differences in parsed data matter.

Today textToFloat is checked against fixed tables of text and expected bit patterns, such as the twice-rounded decimal cases. Those pin down known trouble spots but say nothing about the mass of ordinary inputs. What I want is a reference I trust. std::from_chars into a double gives the correctly rounded double. Casting that to float is what the existing double-rounding test implies textToFloat should match, since the new test's own comment defines the expected result as the double rounded to single precision. So I compare bit patterns with std::bit_cast rather than values, which also catches a sign difference on zero.

I generate inputs with a fixed-seed mt19937 so any failure reproduces. Each input gets an optional minus sign and up to 17 integer digits. In three cases out of four it gets a fraction of up to 23 digits. In one case out of eight it gets an exponent with an optional minus sign and a magnitude below 60. Some combinations have no digits at all, like "-" or ".", and from_chars rejects those, so I skip them instead of guessing what textToFloat should do there. I use ASSERT_EQ inside SCOPED_TRACE so the first mismatch stops the loop and prints the offending text. The loop runs 200000 times. The test needs the charconv, random and string headers.